An idle server answers an admin request late. A web worker's push into the admin inbox wakes the main loop, but that probably only ends the wait. Unless the pulse interval has passed, no pulse runs, so the request sits until the next scheduled pass. Handed-over admin work should run on the very next pass. It should also be possible to run that work by itself, without the rest of the admin pulse.

Today the inbox in CAdminService is built with CPulseWait::Wake as its waker. The main loop pulses only when bPulseNow is set, when CPulseWait::TakePulseRequest() returns true, or when the interval has elapsed. A bare wake probably satisfies none of these, so the loop most likely goes back to waiting and the task stays queued. I'll give the inbox CPulseWait::RequestPulse instead, so a push both ends the wait and makes the loop pulse at once. The shared comment in the inbox header then has to name RequestPulse as the server's waker. I could raise a pulse request from the admin code after each push, but the waker passed at construction is already the hook meant for this, so changing it there covers every push path.

I also want to split Pulse. Draining m_inbox and running each packaged_task moves into its own public method, RunHandedOver, and Pulse calls it first, then does the reload check and listener upkeep as before. A caller, probably a test or a shutdown path, can then run only the queued work without touching the accounts file or the listener. A test should check that a push leads to a pulse request and that the task runs within one pass. It should also check that RunHandedOver empties the inbox and skips the once-per-second reload check.